The FindWhat connector test and the listing-spellings test each build the same unlisted "red shoes" keyword by hand: read bid 0.40, new bid 0.45, limits 0.05 to 1, stored. That setup should live once in the shared connector test helpers, so both tests stay consistent as it evolves.

Today two tests copy the same eight lines to make a keyword the engine does not list. It is "red shoes", read at 0.40, asking 0.45, with limits 0.05 to 1 and source Stored, and it is added to the collection. Both tests check that an update naming a bid on no row fails. The copies already differ slightly: one calls add with the keyword text as a second argument, the other calls it with the pointer alone. I want one definition next to addStoredKeywords and storedKeywordsUnchanged, since those already build stored keywords for tests. The declaration goes in the shared header, with a comment saying the posting rule approves 0.45, so the failure can only come from the missing row and not from a rejected bid.

The helper calls add with the pointer only. The listing test used the two-argument form, so I should check that the one-argument add keys the item by its keyword text the same way. If it does not, the expected code 200300 may not come back. The FindWhat test then calls the helper in the connectortest namespace and includes ConnectorFixture.h. No behaviour should change, so the existing assertions in both tests are what hold this in place. No new test is needed.